When the payee is checked against the boilerplate list in EnhanceMemo, it is normalized twice: once for the exact check and again for the prefix check. Callers that already hold a normalized value should be able to reuse it for several checks against the same list, so the work is done only once.

Today TMatchHelper::Match takes a QStringView, runs NormalizeValue on it, and then loops over the matches' Items(), comparing exactly or by prefix. NormalizeValue ends by upper-casing, and probably does more before that. In TParsedTransaction::EnhanceMemo the same FPayee is matched against kBoilerPlate twice, once exact and once by start, so it gets normalized twice. I split Match: a new MatchNormalized takes an already normalized QString and holds the loop, and Match becomes a thin wrapper that normalizes and forwards. A cache inside Match would be more complex and gain nothing here.

The results must not change. MatchNormalized has to behave exactly like the old loop, and callers must pass something NormalizeValue produced, or case and other differences will cause misses. EnhanceMemo normalizes FPayee once and uses that key for both checks. The FPayee != FMemo comparison still uses the raw payee. A test should show that Match and MatchNormalized(NormalizeValue(x)) agree in both exact and starts-with modes, and that the EnhanceMemo outcomes stay the same.